Today the circuit list is read-only. Once 读取 has filled it from the workbook's "线路负荷计算" sheet, there is no way to correct a circuit, add one, remove one or undo a mistake. A change to phases or loads means editing the workbook in Excel and reading it again. Users want to edit circuits in the list and undo their edits, with changed cells marked. They also want a 写回工作簿 action that writes the changes, balancing moves included, back into the sheet they came from, changing only the cells that differ.

ReadCircuits walks the sheet from row 2 to GetTotalRows and keeps every row that HoldsAnything. Only the cell texts go into the list; the sheet row number is dropped. Without that row number, writing back cannot know which sheet row each list row came from. Skipped blank rows make the list index differ from the sheet row, so I cannot recompute it. Alongside the circuits vector I collect a SheetCircuit per kept row: the sheet row r and its first kInputFields texts, capped by the values' own size. After the list is filled and m_bCircuitsRead is set, I hand that vector to RememberReadCircuits. It lives with the editing code and records the baseline the marks and write-back compare against. The list itself is still replaced only after every row is read, so a failure leaves it unchanged. ResetCircuitList has to clear m_edits too, or undo steps and marks from an earlier workbook would carry over.

WritePhases must push one undo step for a balancing move, and only when the cells really changed. The workbook side needs cell-level updates and row deletion. Tests should check that a blank sheet row between circuits keeps the recorded row numbers right, that a reset empties the undo history and marks, and that a short row leaves its missing fields empty.